Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and one test's screenshot-saving call is wrapped unevenly. A formatter check would flag them, and later edits get noisy diffs. The files should be reformatted to the house style with no change in behaviour.

In the update-dialog test, the call that saves each outcome's grabbed message box breaks its argument at an odd point. The first line carries the output-dir prefix plus the case name joined by a plus sign, and only the ".png" suffix goes on the next line. That first line looks too long for our column limit. A formatter would break before the first plus instead, so that the name and suffix sit together on the continuation. Other files have the same drift: overlong calls, aggregate initializers crammed onto one line, and headers out of sorted order.

I'm treating this as a purely mechanical reflow rather than restructuring the code, for example pulling the path into a local. The goal is output the formatter reproduces, so the style check stays stable. The path string must stay exactly the same, and every existing assertion must still pass unchanged.